The board render pixel tests are heavier than they need to be, and one of them checks too little. Showing and then restoring a preview is spread over a shared helper, a parameterised fixture with generated names, and a separate selection-band test. The solder-text test only asks which side of its ink an "L" stem falls on, so a solder text drawn shifted, scaled or in the wrong cells would still pass. I want the preview checks in one plain test that still names the failing kind and angle. I want the mirror check to require the solder text to be exactly the component text flipped left to right, in the same place.

Today SolderTextIsMirrored draws an "L" on each copper layer. It sums the x of every non-background pixel, tracks the leftmost and rightmost ink, and asserts that the centroid lies right of the ink's middle only for the solder layer. That pins the direction of the flip and nothing else. A solder text moved several cells over or drawn at another size would still put its weight on the right and pass. What the renderer promises is stronger: the text reads from the other side of the board in the same cells.

So I take the ink of each layer as a mask with createMaskFromColor against kBackground using Qt::MaskOutColor, so the background is 0 and ink is 1. I find the bounding box of the component ink by walking the pixels, with 256 as the loop bound, which is probably the image size. Then I require that box of the component mask, mirrored horizontally, to equal the same box of the solder mask. That catches a shift, a resize and a flip about the wrong axis, because any of them puts ink in different cells within the box. It does not look at solder ink that falls outside the box. Comparing whole images mirrored about the image centre would be wrong, because the text is anchored at its own position and not the image centre. Comparing within the component's own box is the natural frame.

The restore checks are built as a member helper, ExpectDrawnTwiceRestores, which sets up a busy board: tracks on both copper layers, a pad with its hole, a silkscreen "R12", and the grid. On top of that sit a BoardRenderPendingTest fixture with WithParamInterface, an INSTANTIATE_TEST_SUITE_P over ten items with a naming lambda, a free Pad helper, and a TEST_F for the selection band that borrows the parameterised fixture. That is a lot of machinery for one board and one loop. I would rather have a single TEST_F that builds the board once, snapshots it, and runs the items in a plain loop. Pad becomes a local lambda, and SCOPED_TRACE carries "kind N, angle M" so a failure still says which item broke. The selection band then runs through the same local checker last, against the same snapshot. Since board.Pending is replaced for each item and the board elements stay the same, one snapshot serves every case.

The checker itself gets tighter. Before, it was one EXPECT_NE after the first draw and one EXPECT_EQ after the second. Now I draw twice in a loop and expect image == before to be false the first time and true the second, with a message saying it shows the first time and restores the second. That keeps both halves: a preview that draws nothing fails, and a preview that leaves a trace fails.

There are edge cases to keep. Rotated oval and rectangular pads at 90 stay in the list next to their unrotated forms. The hole stays at 6.5, off the grid, so it crosses grid dots. The solder text keeps its angle so mirroring and rotation meet. The track still crosses the existing pad. Each preview must restore the state left by the one before it. Since every case ends on a second draw that restores the board, the snapshot stays valid for the next item.

What has to change beyond this test is little. The std::function parameter remains, now on the local checker, so its include still matters here, and the parameterised-test scaffolding simply goes away. The tests should pin down two things: exact mirrored ink for solder text, and pixel-identical restoration after a second draw for every pending kind and the selection band.